The test that checks the VST 3 build against the VST 2 build for sample-accurate parameter changes covers too little. Each block carries at most one change, output always goes in place, and every block is full length. Real hosts send several changes in a block, the same parameter more than once, two changes at the same sample, and blocks of no frames. They also process into separate output buffers. The test should compare the VST 3 output sample for sample with the VST 2 build split at the same points in all of these cases, at both precisions. Input buffers must be left unchanged when output goes elsewhere.

Today the test runs 12 blocks of 256 frames of noise through both builds. In two of every three blocks it picks one random parameter, value and offset; in every third block the offset is -1 and nothing changes. It sets the change on the VST 3 instance with setParameter at that offset and processes with processStereo. The VST 2 build runs the same block in two parts, applying setParameter with effectValue at the split, and the test compares samples exactly. It detects a Reset parameter by its name containing "Reset" and, if it picks one, forces no change.

That leaves several host behaviours unexercised. A block never has more than one change, so ordering between changes and the queue handling for several points are never checked. The same parameter never appears twice in a block. Two changes never fall on one sample. A zero-frame block, which a host uses to flush parameters, never occurs. Output always overwrites input through processStereo, so separate output buffers are never checked. I want all of these covered in the same loop rather than in new tests, because they share the VST 2 reference setup.

The plan is to raise the count to 24 blocks and draw up to four changes per block, each a small struct of offset, index and value. Triggers are skipped by checking the row kind, params::Kind::trigger, rather than matching a name, since the table already classifies them. To force the edge cases on purpose: the second change reuses the first one's offset, and the fourth reuses the first one's parameter. Every fifth block has zero frames, and there all offsets are zero. A stable sort by offset keeps changes at the same sample in draw order, which is the order the VST 2 side applies them. The VST 3 side must then take the last one. setParameter's result is now asserted, so a refused point fails loudly.

For processing, I will call the general process entry with channel pointer arrays instead of processStereo. Even blocks run in place and odd blocks write into output vectors prefilled with 9.0. The prefill ensures a missed write shows up as a mismatch. The VST 2 reference walks the sorted changes: it processes each non-empty run from the previous point up to the change's offset, then applies that change. A run is skipped when two changes share a sample or the offset is zero. With zero frames, no VST 2 processing happens at all. Only the setParameter calls apply, and they must carry into the next block, which the following comparison then checks.

The instance helper probably needs a process overload that takes input and output channel arrays and a frame count for both float and double. It also needs setParameter to return whether the change was queued. I still need to look at whether it builds its parameter change queue so that several points for one ID in a block are accepted, and whether a block of zero frames still delivers changes to the processor. Both may require changes in the VST 3 processor as well as the helper.

The test pins down exact equality of every output sample with the split VST 2 reference, and that last-one-wins applies at a shared sample. It also checks that changes in a zero-frame block take effect for the next block. Finally, for the 32-bit out-of-place case, it asserts the input buffer still holds the original noise, so the plugin does not scribble on its inputs. SCOPED_TRACE(n) replaces the block number in each assertion message.